The HTTP server bounds each body only per request and gives the whole request, head and body, a single deadline. A slow but honest link cannot send a large body in time. Many concurrent bodies can together use a lot of memory. A handler cannot refuse a request from its head alone, before the body is read. The server should allow slow bodies that keep making progress, cap total in-memory body bytes across connections, and let a request be judged from its head first.

Today HttpLimits has max_body_bytes and one request_deadline_s that covers the head and the body together. A slow client sending a body near the maximum is dropped at that deadline even though it keeps sending. Nothing bounds how many bodies sit in memory at once, so several connections, each under max_body_bytes, can together hold a lot. I plan to narrow request_deadline_s to the head only. The body will be governed by a progress rule: at least min_body_bytes_per_window bytes in each body_window_s window. A stalled body still ends, and a slow steady one succeeds. I will add body_budget_bytes, a shared pool that is taken from when a body is admitted and given back when the request ends. A head whose body would exceed the pool gets a 503 before anything is stored. I will also add a constructor taking a HeadHandler, so a head can refuse or lower the allowed body size. The old constructor keeps every head going, with bodies up to max_body_bytes.

Chunked bodies have no known length, so the hold has to grow with the body. When we reply without reading the body, closing with unread input could reset the connection and lose the reply, so the server should drain briefly, up to a bounded number of bytes. Tests should pin down three things. Of four concurrent full-size heads against a two-body budget, exactly two get a 503, and a full-size body fits again once the others are gone. A body sent above the minimum rate but past the head deadline arrives whole. A trickle below the rate ends.